When a commercial log in ".ks2" format is imported, a playout command line such as "@PAUSA,5" comes in with zero length. The break total leaves it out, so every row after the break is scheduled too early. A command should count as one average-length spot, both on its own row and in its break's total, whether or not the playout catalogue is available.

Separately, dragging a row that belongs to a linked block shows only that row as selected. The whole block should appear selected in day order, because the whole block is what moves.

Today `LeerGuiaComercial` reads a `.ks2` log into breaks and handles a command line like "@PAUSA,5" as an entry with no duration. In the case where the average is 30, the command comes out as "@PAUSA/@PAUSA//00:00:00". The break total is then 00:00:20, which is only spot B. When such a log goes through `ImportarGuiaComercial`, the command row shows no length on air, and the rows after the break start as if the command took no time. The playout does spend time on it, so the day's hours drift early.

The fix I want is for a command to count as one average spot: `TOpcionesGuiaComercial::DuracionPromedio`, the same figure the reader already receives. Another option is to read the number after the comma as seconds. But that argument's meaning depends on the command and isn't a length I can rely on. The test makes the point by expecting 40 s for "@PAUSA,5", not 5. Leaving commands at zero is exactly the current problem. The average is a neutral guess, and an operator can correct it later.

The edge case that matters is the playout catalogue. When `buscarEnKestro` is set, spots take their real length from it, so A becomes 15 s. A command must not be looked up there, because it is not an audio file. So even though the test's lookup returns 15 for any key, `@PAUSA,5` has to stay at 40. Without the catalogue, A falls back to the average as well, giving 40 and 40. Rows after the break then start at 10:08:20 without the catalogue and at 10:07:55 with it. The command row keeps the break's link (L1) like the spots, and the next row, Mar, stays unlinked. I still need to check where the import computes `AlAire`, to make sure the command's length feeds both the break total and the chain of start times.

The reader test for the GUID case changes with this. The command now reads "00:00:30" and the break totals "00:00:50". The new session test imports ";10:05\nA\n@PAUSA,5\n" with `EtiquetaCorte` off and runs `Aceptar`. It then reads back programaciones for hour 10 from position 300 on, so it pins down each row's length, its start time and its link, in both catalogue modes.

The second need is the drag. A drag started on one row of a linked block should show the whole block selected. To support that, the session needs a query, `BloqueDe`, that maps a row id to what should be selected. For a linked row it returns the block's ids in day order, the same answer whichever member is asked: Luna, @COMERCIALES and Mar each give the same three. For an unlinked row like Sol or Rio it returns just that row. For an id not in the day, such as 999999, it returns an empty list, so the caller never selects something absent. Keeping this in the session rather than the view lets it be tested without widgets and reused by the program editor window. That window's own drag test then checks the visible selection during the drag, and that the dropped block is selected again.

The session-level test should fix the exact order, not a sorted set, since day order is part of the contract. The window test sorts because selection order there isn't meaningful.